When a sales representative picks a customer in the dealer list or takes one up from the basket list, the dialogs themselves open the customer and empty the basket. The window learns about it only afterwards, by comparing session state or waiting on a bare signal. The dialogs should only report which customer was chosen, and the main window should open that customer and reset itself, so the two stay consistent.

Today the choose_customer part passes the window's basket to a_bayi_secimiExecute. That function remembers cari_artis and returns true when it changed, and then resetForNewCustomer runs. sales_rep_baskets also hands the basket to a_plasiyer_sepetiExecute and connects to customerOpened with a lambda that calls followBasketCustomer. So the dialogs hold a Basket reference and change the session on their own. The window only infers what happened. The dialogs also depend on a basket whose lifetime they do not control. I want the dealer dialog to return an optional artis, empty when the user is not a rep, the list is refused, or nothing is chosen. The basket dialog should emit customerChosen(artis). Then the window decides what to do through takeUpChosenCustomer and takeUpBasketCustomer.

Choosing the same customer again must keep everything as it is. Only a different customer empties the basket and starts the window afresh. The basket path always empties the basket first. For the signal I use connect_guarded from failure_funnel rather than a plain QObject::connect, so a failure while taking up the customer probably goes through the failure funnel instead of escaping the slot. The window constructor now takes the connection and session explicitly, and it owns the basket apart from the widget tree, so the tests have to build it that way. The tests should pin down that the dialog returns the chosen artis, that cari_artis stays 0 until the window acts, and that a refusal returns nullopt.